The block matcher handles IF and SELECT CASE branches (ELSEIF, ELSE, CASE, CASE ELSE) in four near-identical hand-written arms. Each arm repeats the same steps and differs only in a few numbers and a message. That makes the rules hard to read and easy to get out of step when one is touched. I want the facts about each branch kept together in one readable place: how far its split records reach, where its body starts, whether it must be last, and what is reported when it follows the last branch. The matching behaviour and error messages must stay exactly the same.

Today `MatchBlock` walks forward from a block head. At nesting depth zero it tests the family and the statement kind in four separate `else if` arms. ELSEIF in an IF rejects with `kMsgElseIfAfterElse` once the last branch has been seen. Otherwise it extends its span to `j + 2`, claims the record, sets `blockRegion` and starts the next region at `j + 3`. CASE does the same with a span to `j + 1` and a region at `j + 3`. ELSE and CASE ELSE reject with `kMsgElseTwice` and `kMsgCaseElseTwice`. They do not extend the span, start the region at `j + 2` and set `last_branch_seen`. The bodies are copies of each other, and the only real information is a handful of offsets and a message per branch.

So I want a small constant table with one row per branch. Each row holds the family, the kind, the last part of the span, the body offset, whether the branch is last, and the message for when it comes after the last branch. A lookup function finds a row by family and kind, and the matcher keeps a single arm that does this only at `nested == 0`. This fits the other table-driven work going on in the project, where per-type switches and parallel arrays are being folded into one type table. I prefer it to a helper function that takes five arguments, because the table puts the branch rules side by side where they can be compared. It also keeps the match order in the chain the same: the branch arm still sits after the close-of-block arm and before the check that the block leaves its procedure.

Two details need care so that nothing changes. First, ELSE and CASE ELSE now go through `ExtendSpan(ctx, j, j + 0)`, so I need to confirm that `ExtendSpan` with an empty extent leaves the span alone. Otherwise the ELSE row would need special handling. Second, assigning `last_branch_seen = branch->last` instead of only ever setting it true is harmless. A non-last branch reaches that assignment only when the flag is still false, because the rejection comes first.

Nothing else should need changing. The messages are the same constants, and regions still go into `region` as `int16_t`. The table entries point at `kIf` and `kSelect`, and the lookup compares addresses just as the old `&family == &kIf` tests did. I will probably leave the inline comment on the table to explain that a branch ends the previous region and that its own region starts past its condition or case records.

Tests should pin down the behaviour exactly. Each of the four rejection messages should appear for ELSEIF after ELSE, a second ELSE, CASE after CASE ELSE and a second CASE ELSE. Block regions and spans for multi-record ELSEIF conditions and CASE lists should match the old offsets. Branches inside a nested block must still not be claimed by the outer head. An ELSE should not widen its own span.